The downloading step of the upgrade wizard has loose ends. If the background upgrade thread cannot be started, the finish page still reports success even though nothing was upgraded. Once a run reaches its end and moves on, the page's busy state is never cleared, so the wizard may stay locked against closing. The hand-over of the job to the worker should also be unambiguous, with no window where the page reads a job the worker may already have freed. Each page should keep its header title through the framework's own title field rather than a private string.

Right now `OnSetActive` builds an `UpgradeJob` inside a `unique_ptr`, calls `SetBusy(true)`, and starts `RunUpgrade` with `job.get()`. It calls `job.release()` only after `AfxBeginThread` returns. The worker owns the job from its first instruction, so for a short time two owners exist. I want the release to happen before the thread starts. Any value the page needs afterwards, such as the finish page pointer, should be copied out first and never read through the job again. If the thread fails to start, the job was never handed over, so I delete it myself. That path already calls `SetBusy(false)` and returns FALSE, but `CFinishPage` starts with `success_ = true`, so the finish page would report success for a run that never happened. I call `SetSuccess(false)` on the copied pointer there.

The busy state is the other gap. On the successful path nothing ever clears it. The old comment only says the sheet stays open until the run's press of Next. The worker touches the progress bar, the status line, the sheet and the finish page, and its last act is pressing Next, which leaves this page. That makes `OnKillActive` the natural place to end the busy state. The sheet handles that press on the UI thread, and after it the worker addresses no window. I considered letting the worker clear the flag itself, but then it would touch page state from the wrong thread. Tying it to leaving the page keeps the rule plain: while the page is busy the sheet cannot close, and once the page is left it can. The header needs to declare the new override, and its stale `headerTitle_` member goes away.

The header title currently lives in `headerTitle_`, with `m_psp.pszHeaderTitle` pointing into its buffer. That depends on the string outliving the sheet's use of it, and the instruction page even carries a comment saying so. Setting `m_strHeaderTitle` lets the framework own the text. The `PSP_USEHEADERTITLE | PSP_USEHEADERSUBTITLE` flags stay, with no subtitle given. The same change applies to the instruction, drive selection and finish pages. Page lookup moves from `sheet->FindPage<T>()` to the free `FindSheetPage<T>(sheet)` from `pages/sheet_pages.h`. I'll probably need to check that every caller of `FindPage` is updated.

The end-to-end wizard test should pin the following. After a normal run, the wizard reaches the finish page and can then be closed. A failed thread start leaves the finish page reporting failure. Each page still shows its title in the header. The latest-version early return still leaves the sheet usable. A forced thread-start failure may need a hook in the test support, which I still need to look at.